Reading a MIDI variable-length quantity from bytes lives only as a private helper inside the SMF reader, while the header that encodes these quantities has no matching reader. Other code and tests need to decode them the same way, so reading should sit beside encoding.

Today the header holds a constexpr encoder, `EncodeVlq`, that writes a value as big-endian seven-bit groups with the high bit set on all but the last byte. The matching reader, `ReadLength`, sits in the SMF reader's anonymous namespace, so no other code can use it. It takes a span and a position, moves past up to four bytes while they last, and gives nothing when the bytes run out or a fourth byte still has its continuation bit set. I am moving that logic into this header as `DecodeVlq` with the same behaviour. It is inline rather than constexpr, and it returns an optional over a span, so I need to include `<optional>` and `<span>`.

The reader then includes this header, drops its copy and calls the shared one; its other calls need renaming. A test should pin the round trip with `EncodeVlq` at the boundaries around each byte count. It should also cover truncated input, a fifth byte that is never reached, and how far `position` advances in both the success and failure cases.